Setting up the drawing's text and dimension styles ignores every status the style setters return. If a name, font or dimension variable is refused, a half-filled style record is still added to the drawing, and setup reports success. Style setup should add a style only when every property on it was accepted, and should report failure otherwise. It should never leak a record or leave a style table open, on any path. A bad style should not quietly end up in users' drawings, and a table left open blocks later commands that write to it.

Today `findOrAddStyle` looks the name up in the table and, on a miss, allocates a record with a raw `new`. It hands the record to a `make` lambda that returns nothing, then calls `table->add`. On failure it deletes the record unless the record has already become database-resident. On success it closes the record. The callers, `setupDimStyle` and the text-style part of `setupDrawingStyles`, open their tables by hand and call `close()` after the helper returns. The lambdas call a dozen or so setters (`setName`, `setDimtxsty`, `setCFont` and the rest) and throw every `Vrx::ErrorStatus` away. That is the real defect: a refused setter still produces an added style, and the id gets written as if all went well.

The fix starts at the helper's contract. `make` should return a status, and the helper should stop before `add` when that status is not `eOk`. That keeps the existing promise that the id is written only when the style was found or added, and it extends the header comment to say that nothing is added when `make` fails. For the lambdas I want `Vrx::firstFailure` over a braced list of the setter results. Elements of a braced list are evaluated left to right, so every setter still runs in the same order as before, and the first failure is what gets reported. I considered checking each setter with an early return. That would be a wall of `if` statements and easy to get wrong when someone adds a property. The conditional `setDimtih` becomes `horizontalInside ? r.setDimtih(true) : Vrx::eOk`, so it fits the list unchanged.

With a new early return between allocation and `add`, a raw pointer would leak, so the record should live in a `std::unique_ptr`. There are three cases. If `add` fails and the record became resident anyway, the table owns it, and I release it without deleting. If `add` fails and the record is not resident, the unique_ptr frees it. If `add` succeeds, I release it and `close()` it, returning whether that close worked. As before, the id is already set when that final close fails.

The tables get the same treatment. stored_designs had a private `Opened` class that closes on scope exit, and it is moving into a shared header under draw/ so that entity_services and the template code can use it too. I will hold the text-style and dim-style tables in that wrapper, passing `receive()` to `getTextStyleTable`/`getDimStyleTable` and `get()` to the helper. That removes the manual `close()` calls and covers every return path. In `setupDrawingStyles` the text table goes inside its own block, so it is still closed before `setupDimStyle` opens the dim-style table, which keeps the current ordering. The dim-style text style still comes from `textStyleId`, which is set only if the text style was found or added, and we return early if the text style fails.

The found path is unchanged: it never calls `make`, and it returns true with the existing id. Two headers are needed, `<memory>` and the new opened-object header. The scale validation and `styleName` are untouched.

A test should pin these behaviours down:
- A setter that returns an error, such as a rejected name, leaves the table without the style, returns false and leaves the id untouched.
- When the table refuses `add` for a non-resident record, nothing leaks.
- After both a success and a failure, the style tables can be opened for write again, which shows they were closed.
- A second call with the same scale finds the existing styles and adds no duplicates.